The serial ports dialog has no hover help. Every other panel's fields explain themselves, but here the eight COM fields, the automatic reconnect option and the Cancel/OK buttons show nothing. A user cannot see what a COM field accepts, such as a local device, a by-id path, tcp:// or rfc2217://, or what an empty field falls back to. They also cannot see when reconnecting happens or when the mapping is saved. Each of these fields should carry a German tooltip like the rest of the application.

The help module already keeps static Feldhilfe tables per panel, one of them for the scaling panel SKALIERUNG. Feldhilfe_Setzen walks these tables and calls HilfeSetzen on each entry. The serial ports panel, schnittstellenpanelHandle, is not covered at all. I add a SCHNITTSTELLEN table in the same form for the reconnect checkbox and the Cancel and OK buttons. Each entry is plain text with no range or unit, so OHNE applies. The Cancel text matches the scaling dialog's. The OK text states that the mapping is taken over now but written to disk only on exit. The reconnect text states that it retries at most once per second. These strings keep the file's convention of Latin‑1 escapes, split with "" wherever a hex escape would otherwise run into a following hex-digit letter.

The eight COM fields differ only in their port number and their empty-field default, which is /dev/ttyS(n‑1). Eight nearly identical table rows would be noise. I build the text in a loop from 1 to 8 and set ATTR_TOOLTIP directly, indexing the controls as SCHNITTPNL_COM1 + n - 1. That indexing assumes the COM control IDs are consecutive, which I still need to confirm in the dialog's header. I also need the header included here for the panel handle and the control constants. The tooltip is the intended way to surface the default, and it lists example forms: /dev/ttyUSB0, /dev/serial/by-id/..., tcp:// and rfc2217://.

The existing tooltip test should pin a few things down. For one COM field, say COM3, the tooltip contains "rfc2217://" and ends with "leer: /dev/ttyS2", which exercises the off-by-one mapping. The reconnect checkbox's tooltip must be non-empty.